When the workbench opens another window (the grating calculator, the grating lab or the refraction lab), it passes the pupil's measurements across as raw typed text. A period typed as "0.01" or "27.3" therefore arrives as-is. Fields holding junk also pass through unchanged. Each window should instead receive the numbers and show them the way the program writes numbers, with the current decimal separator. Any field that holds no number should arrive empty.

Right now GratingReadings and RefractionLabSetup carry QStrings. The workbench fills them straight from its fields, and the receiving windows call setText with those strings unchanged. So the format a pupil typed carries over: "27.3" stays "27.3" where the program would write "27,3". The refraction lab's figures are also held as string constants. The calculator decides whether leg Y is a new measurement by comparing strings, so " 25" and "25" count as different measurements. I want these structs to hold numbers instead: an optional double per grating field, and plain doubles for the refraction setup.

In the conversions header I need two helpers. One reads a field's whole text as a number through readTyped, and gives none when the field is empty, only blanks, or more than a number. The other writes an optional back as text, or as an empty string for none. Every sender and receiver has to switch to them. The calculator compares readings numerically. The refraction lab's constants become numeric. The Lab 6 test now expects "27,3". A unit test should cover the cases "", "   ", "abc", "12abc", " 25", "0,5", "0.5" and "-3", plus the round trip through toText.